The Qt tests each build their own scratch folders under the system temp directory. Names are stitched together from the process id and sometimes the test name, and cleanup is done by hand. Some tests leave files behind, and the viewer test writes to one fixed file name, so parallel runs can collide. Cleanup also gets skipped when a test stops early. Every test that needs a scratch area should get its own unique folder that always disappears afterwards, and reading a file back into a string should not be re-spelled in each test.

Today every test that needs disk space does its own bookkeeping. WindowSmokeTest::SetUp joins temp_directory_path() with "velmora-qt-", the pid and the current test name, calls remove_all to clear leftovers, creates the tree, and TearDown calls remove_all again. SingleInstanceTest builds a lock path from the pid alone, and I see nothing in the test that deletes it, so it probably stays in /tmp. QtViewerTest uses the fixed name "velmora-viewer-page.html" and deletes it only on the last line, after the final EXPECT. Any ASSERT failure or exception before that line leaks the file, and two runs at once share it. The other fixtures in the project repeat the same pattern with different prefixes: "velmora-user-", "velmora-names-", "velmora-views-" and "velmora-instance-".

The fix is one small RAII helper in the test doubles, a TempFolder that creates a unique directory on construction, removes it in its destructor, and exposes Path() and an operator/ for joining. Next to it goes a ReadWholeFile that replaces the repeated istreambuf_iterator idiom. I prefer this to a shared base fixture with SetUp and TearDown, because several users are plain TEST bodies and not fixtures. A local const object covers those, and a member covers the fixtures. Uniqueness comes from the helper, not from pid and test-name strings, so the viewer page gets a plain "page.html" and the lock becomes "velmora-lock" inside its own folder.

Order matters in the fixtures. The temp member has to be declared before tree (or root) so that `tree = temp.Path()` in the default member initializer sees a constructed folder. Members are destroyed in reverse order, so window, adapters and keys go before the folder is deleted. TearDown still closes and resets the window, which only drops the remove_all call. The folder must already exist when SetUp runs: WindowUserTest no longer calls create_directories(tree) itself, while the smoke test and FileNameTest keep creating their "sub" and "tree" subfolders. FileNameTest loses its TearDown entirely.

A few edge cases need care. FileNameTest used to read in binary mode for the Latin-1 name bytes, and the viewer test compares exact bytes, so ReadWholeFile has to read in binary and not translate line endings. The lock test needs the `temp / "velmora-lock"` result to convert to std::string, because AcquireSingleInstance gets it through QString::fromStdString. The handover test writes a stale socket file inside the folder, and the destructor's recursive removal has to cover that as well. The recorder script's ".out" and ".tmp" files also live inside the folder and go away with it.

What I want tests to pin down is behaviour that stays the same: the smoke, user, file-name, backup-manager, handover and single-instance tests keep their current assertions. The only changes are where files live and that nothing is left under the temp directory afterwards. A focused test of the helper itself would be useful too: two instances get different paths, the path exists while the object lives, it is gone after destruction even when it holds nested files, and ReadWholeFile returns bytes unchanged.